When a game opened from a PGN file is saved, the editor writes out the rest of the file as it was read. If another program has changed the file in the meantime, those changes are undone or games are cut. Save should refuse, warn the user, and leave the file alone.

Today, Edit_Click splits the file text into TextBefore and TextAfter, stores them in globals, and then opens the editor. DoSave rebuilds the file from those pieces and calls replaceFile without checking anything. New_Click works the same way with TextBefore. So a file that changed on disk gets overwritten with stale surroundings. I want the editor to record the file and its bytes at open time through a setSourceFile call. In Edit_Click that call has to come before `text` is cleared, so the editor has to be opened earlier there. Checking the path alone is not enough, because Save As can reach the same file under another name, such as "./" in the path or a symlink. FileStamp's comparison probably handles that. After each successful write, DoSave records the new bytes so that later saves are still allowed. Form_Load clears what is known.

The refusal shows a Critical message and writes nothing. The test should change the file so it is longer, shorter, the same length with different bytes, or deleted. It should check that the file on disk is untouched, the editor state is unchanged, Save As to the same file under any spelling is refused, and Save As to a different file still writes.